The test for uevent and udev message parsing does not follow the project's formatting rules. Several table entries run past the column limit. The header under test sits below the standard and gtest includes instead of first. Other sources drifted the same way, so running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want this test brought in line with the formatter's output, with no change in meaning: every case must still feed the parser exactly the same bytes and expect exactly the same result.

The test file checks how the kernel's uevent datagrams and udev's device events reduce to NodeChange values. It has a table of UeventCase entries, each with a name, a '|'-separated datagram and an optional expected NodeChange, plus a UdevCase table inside OnlyHidrawAndEventNodesComeAndGo. Several entries were written by hand and are too long. The first hidraw datagram, the event-node removal, the HID device with no node, the bind case, the node outside /dev, the non-hidraw name, udev's own datagram, and two udev rows for remove and add all overflow the limit the formatter enforces. The include block also puts "device/linux/uevent_messages.h" last, after gtest and the standard headers.

The cause is simply that the file was not run through the formatter. Other files in the same sweep show the conventions it applies. A test's own subject header goes first, followed by a blank line, as aim_check_session.h now does in its test. Includes within a block are sorted. Long calls and braced initializers are broken after the opening parenthesis or brace. So I run the formatter rather than hand-wrapping, because a hand wrap that differs even slightly from its output would be rewritten on the next run.

The one place that needs real care is string literals. Where the formatter breaks a long datagram, it splits the literal into adjacent pieces, for example ending one piece at "DEVPATH=/" and starting the next with "devices/". Adjacent literals concatenate at compile time, so the bytes handed to the parser do not change. I check each split for that. The udev's-own-datagram case holds the escape sequence \xfe\xed\xca\xfe. That escape has to stay whole inside one literal and must not be rejoined with something that changes its value. In the formatted result it stays intact on its own line, with std::nullopt moved up beside it. Elsewhere, entries only move the datagram or the NodeChange onto a continuation line, and that is pure whitespace.

Moving the subject header to the top has a small side benefit: it shows that uevent_messages.h compiles on its own, without relying on <optional> or <string> being pulled in earlier by the test. If it did depend on them, the build would now fail. That would be a real defect in the header, and I would fix it there rather than reorder the test back. I expect it to be fine, but the build will tell.

Nothing else in this file needs touching. Case names, expected actions, kinds and paths all stay as they are. The sibling files in the sweep get the same treatment independently: a switch expanded to one case per line, long conditions wrapped, includes sorted, and a for loop joined onto one line where it fits. None of that changes behavior either.

For testing, there is nothing new to pin down. The point is that the existing parameterized cases still pass with identical expectations, which confirms no literal was altered by the re-wrapping. A second run of the formatter over the file should produce no changes, which shows the file is now stable under the tool and will not show up as churn in later edits.